The help text for the "new" and "services" subcommands in the command-line tool starts with a noun phrase ("Новый план…", "Известные службы…"). Other subcommand descriptions probably read as actions. These two should say what the command does, so the help reads consistently.

In RunCommandLine each subcommand is registered through Command(app, name, description), and the description goes through Tr with QT_TRANSLATE_NOOP in the "Texts" context. The "new" description reads like a title for a new plan, not an action. The "services" description is built with Texts::Filled so that %1 becomes the user service folder from Utf8FromPath(UserServiceFolder()). It also names a thing rather than an action. I will reword both to start with an imperative verb: "Создать план…" and "Перечислить известные службы…". The rest of each sentence and the %1 placeholder stay as they are, so the folder substitution still works.

These strings are translation source keys, so changing them probably leaves existing translation entries stale. The translation files for the "Texts" context still need a look and probably an update for both entries. Any test or documentation that matches the help output verbatim also needs checking. A test should confirm that the services help still contains the actual user service folder path in place of %1.